The end-to-end menu benchmark cannot see the stalls we now care about. Its pings go out only every 50 ms and only while a menu opens, so a one-frame hitch goes unnoticed. Nothing is measured after Escape, when the menu's rows and memory are freed. The largest folder it tries is 50,000 entries, and the tables give no ratio against the readdir+statx+ICU floor. I want warm openings and the moments after closing judged against a 16 ms stall goal, and a 200,000-entry case with its own time goal. I also want the floor ratio reported and the memory-growth goal tightened to 1.02.

Today the watcher sends a _NET_WM_PING to the icon's window every 50 ms, and only between the click and the first drawing. It puts the ping's serial in data.l[1], offset by an m_pingBase that grows by 100000 per opening. It selects only SubstructureNotifyMask on the root window. close() sends Escape, waits for the unmap or destroy of the menu's window and returns at once. Per run, the code keeps the single worst unanswered wait across every opening, cold one included. The tables compare Kestrova only with the bare QMenu, and the memory column's goal is ≤ 1.10.

Several things block the new measurements. A 50 ms interval is far too coarse to resolve a 16 ms stall, so the interval has to drop to a few milliseconds. Putting the serial in the timestamp slot is not harmless: Qt treats a ping's time as the server's time. A made-up, ever-larger value would make the menu's next pointer grab fail. So l[1] must stay CurrentTime, and the serial moves to l[3], a field the protocol leaves free. The reply carries the whole message back, so I read the serial from l[3]. Qt also answers by sending to the root window with the structure-notify mask. Only a client that selected StructureNotifyMask there hears the answer, so the watcher has to add that mask. Without it, every ping would look unanswered until the end of the window being watched.

Since both opening and closing now ping, I want one piece that holds the sent and answered times and the next due time, and computes the longest wait up to a cutoff. Pings sent at or after the cutoff are skipped. One still unanswered at the cutoff counts until the cutoff. I also want two helpers, one to send when due and one to take an answer out of any event. A single serial counter replaces the per-opening base, because each stretch keeps its own maps. I could have copied the opening's inline loop into close(), but two copies of the ping bookkeeping would drift apart.

close() changes shape. It keeps pinging after Escape. When the menu's window goes, it notes the time and keeps watching for kWatchAfterClosing, 1500 ms, or until the 30 s limit. It returns the longest wait from Escape on, or nothing if the menu never closed. With no menu open it returns zero. Each opening then gets a longestUnansweredAfterClosing. The per-opening log line has to move after close() so it can print that number.

For the tables, stalls should be judged on warm openings only, since the first opening pays for loading. So the run-wide maximum becomes the largest over openings after the first. That returns -1 when there is only one opening, and the stall check requires a non-negative opening figure, so such a run reads "no" rather than passing. The cold opening's wait is still shown alongside. The default counts gain 200000, and goalFor returns 1400 above 50,000, keeping 350 up to it. The main table gains a Kestrova/floor ratio, with the goal of ≤ 1.2 from 50,000 noted in its header. A small ratio lambda prints "-" when either side is missing. The second table gains columns, so the failure row needs matching empty cells, and the memory goal text becomes ≤ 1.02.

To check the change, I should confirm that pings are actually answered: the longest wait should sit near the interval on an idle program, not span the whole opening. I should also confirm that menus still open and grab the pointer across several openings, which proves the CurrentTime choice. Finally, the after-closing figure should stay bounded by the watch window for the bare QMenu.